Pages with marked spans (ActualText) can come out with the span starting before the text object and ending after it closes, e.g. BDC BT EMC ET. That is not a valid page. Spans and text objects should always nest properly.

Today beginSpan writes the BDC straight into m_content, and BT only appears later when run() finds m_inText false. So a span opened outside a text object encloses the BT. Its EMC then probably lands before the ET that closes the text, and the two overlap. I need to check where endSpan and ET are emitted to confirm that ordering. The simplest fix is to make sure we are inside a text object before the BDC goes out. I'll move the "open BT if not already open" logic out of run() into a private beginText() and call it from both places. Then the span always sits inside BT/ET, and a span that arrives while text is already open adds no extra BT.

The test reader should catch this. It should track BT/ET against BDC/BMC/EMC nesting and return nothing with a warning on any overlap, unclosed span, or unclosed text object. That way a bad page fails the text-layer comparison instead of silently passing.